The restore-layouts test only checks that each expected left-out item appears somewhere in what the restore reports. Extra items, duplicates or a changed order go unnoticed. The test should require that the restore names exactly what was left behind, in the restore's own order, so regressions in that report are caught. SQLite's own tables and key indexes stay excluded.

Today the loop over `layout.named` uses `std::find` on `restored.check.leftOut` for each expected entry. This proves containment and nothing more. Only when `named` is empty does the test demand that `leftOut` be empty too, and that failure message dereferences `leftOut.front()`. That dereference only runs when the list is non-empty, so it works, but it reports just the first stray item. For any case with expectations, an extra item or a reordering passes silently. I want an exact match: same size and the same elements at the same positions. This means each `LayoutCase`'s `named` list now has to be written in the order the restore emits. I'm updating the comment on the struct to say so, and the case data probably needs a look to make sure every list is ordered correctly.

I compare the sizes with `EXPECT_EQ`, then walk up to the smaller of the two lengths so a size mismatch can't index past either vector. Each mismatch prints the actual entry's kind, name and table. A separate empty-case branch isn't needed, because the size check covers it. The test then pins down order, count and content together.